Starting a batch run from a file has several problems. A path naming a FIFO or device can hang the program or read the wrong thing. The file is opened twice, so the line-ending check and the load may see different contents. Files with LF line ends, which are this platform's own, are refused. A program that is too long starts a run and only then fails. A run also cannot take its program from standard input. Wanted: read the program once, refuse anything unsuitable up front with a message naming the path, run LF files without comment, accept standard input under a readable name, and let Ctrl+C stop a slow read.

Today `StartFromFile` uses `QFileInfo` to check only that the path exists and is not a folder. It then calls `CheckLineEndings` on the path, which reads the file, and opens it again with `QFile` to read up to `kMaxProgramBytes + 1` bytes for `CheckAndLoadBytes`. So the file is read twice, and nothing stops a FIFO, a character device or an unreadable file from getting past the first check. On a FIFO, opening or reading probably waits for a writer. In `CheckAndLoadBytes`, a file with Unix line ends gets a warning box and is then refused, which makes no sense on a system where LF is normal. The size check comes only after `BeginRun`, so an oversized program reports `ProgramTooLong` as a structural error in a run that has already started.

I want one read that classifies the path and returns the bytes: a `ReadProgramFile(path, kMaxProgramBytes, kLineEndingLimit)` in the env layer, returning a status and the bytes. Patching each check in place would keep the double read, and the race between checking and loading would stay. The statuses cover not found, folder, device, unreadable, too large, interrupted, a control character found during the read, and a good read. "Not found" keeps today's box and captions. Folder, device, unreadable and too large share a small `refuse` lambda. It sets `refused`, shows a box titled with the refused-input text, the specific reason and the path, and clears `errorReported`. "Interrupted" means the user asked to stop during the read, so it refuses silently. The CLI needs to hand its stop flag to the reader for this, which is a change in the command-line entry point. All of these return before the three date fields are cleared and before `fieldsChanged`, so a refused file leaves the fields alone.

`CheckLineEndings` then works on the bytes already read, so it needs a form that takes a `QByteArray`. If the reader already hit a control character, I pass `kEndingsControlChar` straight through and do not scan again. Only `kEndingsEmpty` is refused at this point. Other codes go on to `CheckAndLoadBytes`, which still refuses anything other than acceptable, Unix or Mac endings, so the control-character code should still end in a refusal there. I should confirm that this refusal is what users saw before. In `CheckAndLoadBytes`, Unix endings now pass without a box, and Mac endings still warn and then run. The late size check after `BeginRun` goes away because oversized files are refused before the run starts. I need to check whether `ProgramTooLong` still has other users.

For standard input, the path equal to `kStandardInputName` is passed to `CheckAndLoadBytes` as "(standard input)", so the run header shows something readable instead of the bare name. The reader must handle that name itself, probably by reading stdin up to the limit.

Tests should cover these cases:
- A FIFO and a device path are refused with their own text and do not block.
- A folder is refused.
- A file one byte over the limit is refused before any run output, and the fields are not cleared.
- An LF-only file runs with no box.
- A CR-only file warns and runs.
- An empty file is refused.
- A file with a control character is refused.
- Input from standard input runs under "(standard input)".
- Setting the stop flag during the read ends quietly with `refused` set.